On Linux, the Quick Create panel footer and the tray menu still call the front-folder destination "Finder Folder", even though the session's file manager isn't Finder. That wording is misleading. These places should name the file manager the session actually uses, and use generic wording when it's unknown.

Right now the quick-create controller exposes the desktop folder, settings, the destination mode, the hotkey manager and the panel. Anything that shows the front-folder destination ends up using fixed strings. The panel model puts choice.title and kFrontFolderDetail straight into the footer. The tray's destinationItem uses kCreateInFolderTitle and a hard-coded "Finder Folder" accessibility description. Both the panel model and the presence controller already reach this controller, so I'm carrying the session's naming in the DesktopCreationEnvironment and exposing it through a words() accessor on the controller. That gives them one source to fill templates from. I'm not threading a separate parameter into each caller.

The environment is aggregate-initialised, so I'll add the new field last. The test harness needs to pass it too, defaulting to an unknown file manager. Other models get the naming through their constructors: onboarding, shortcut settings, the creation guide and the uninstall card. A test should check that the footer title, the footer detail and the tray item's title and accessibility description come out filled for a known file manager. It should also check the defaults when no file manager is known.